The automation setters for the GIF object's enumerated properties (pen style, brush style, text justification, merge palette, default palette, and a frame's dispose method) should store only values that are names in their enumeration. Today each one accepts any number between two hand-written bounds. That is correct only while each enumeration is numbered without gaps and those bounds stay its first and last names. A script can pass any number, so every setter should check against the enumeration's own list of names. Any other value should still be ignored, as it is now.

Each put_ setter on Tgif wraps its work in Guarded and stores the value only when it lies between two names: lsSolid and lsClear for the pen, fsSolid and fsVertical for the brush, jtLeft and jtRight, pmCombine and pmNew, pdEmpty and pdUnchanged, and mdUnspecified and mdRestorePrevious for a frame's dispose method. Such a check accepts every number in between. That is right only if the numbering has no holes, and someone has to keep each pair of bounds in step with its declaration whenever a name is added or renumbered. Nothing ties the two together, so a check can drift without anyone noticing.

The enumerations are already declared once, through the ORVANE_GIF_ENUMS list. I'll expand that same list a second time to generate a constexpr IsNamedValue overload per type. It is a switch with one case per name that returns true, and false otherwise. Membership then comes from the declaration itself, gaps don't matter, and no bounds are left to maintain. The setters keep their current behaviour for anything else: no exception, the value is just dropped. The brush path still goes through BrushStyleFromInterface after the check.

Separately, TTextJustification is moving out of the draw namespace into the image GIF types, and the using-declaration that pulled it into image is going away. put_TextJustify has to cast to image::TTextJustification instead of draw::TTextJustification. Tests should cover two things for each setter. Every named value should be accepted and read back through the matching getter. A value just below the first name, one just above the last, and a large arbitrary number should each leave the property unchanged. For put_DisposeMethod, the index check from CheckedFrame should still come before the value check.